The Slider panels load their own copies of the seven Clicko piece pictures from resources, even though the main window already holds a set of them. Slider should draw with the same Clicko pictures the rest of the program uses. That way the pieces stay consistent and are not loaded twice.

Right now `LoadArt` fills `SliderArt::Clicko`, a `std::array<QImage, 7>`, by reading `:/clicko/0.png` through `:/clicko/6.png` on its own. Meanwhile `MainWindow` already owns `clicko_`. So the same pictures are decoded twice, and if the shared set is ever changed or swapped, Slider would quietly keep its own copy. I'd rather pass the shared list in than have the panel own its assets. I considered a global accessor, but an explicit constructor parameter keeps the dependency visible and fits how `hand_` and `handPressed_` are already passed.

The work is to change `SliderArt::Clicko` to `ClickoList` by including the clicko presentation header. `LoadArt` and the `SliderPanels` constructor each take a `const ClickoList&`, and `MainWindow` passes `clicko_`. `clicko_` probably has to be filled before `sliderPanels_` is built, which I still need to check in the constructor's order. Anything that indexes `Clicko` as a fixed array also needs a look. A test should show that the rendered Slider pieces come from the list that was passed in.